Several admin test files each carry their own copy of the same small helpers: one that finds a named control or aborts, and one that reads a grid column into a list of strings. These copies can drift apart. The wanted outcome is one shared definition that every admin test uses, with the tests behaving exactly as they do now.

This log-viewer test defines its own `child<T>` template in an anonymous namespace. The template looks up a named child widget and calls `qFatal` when the widget is missing. The `LogViewer::contents()` method loops over `grid->rowCount()` rows and collects `grid->value(row, "操作内容").toString()`. Another admin test has the same `child` and also a free `gridColumn(DataGrid*, field)` that is the same loop. So the pieces already exist in two places, and here the column loop is written inline inside a method. I'm moving both into a shared admin test header in the `testing` namespace, next to `AppFixture`. Each test then pulls them in with using-declarations, so call sites like `child<QGroupBox>(&dialog, ...)` stay the same. `contents()` becomes a one-line call to `gridColumn` with the same field name.

The behaviour has to be the same as before. A missing control must still abort with the "no control" message. Rows must still come back in order, and empty grids must give an empty list. The other test file needs the same edit, with its local copies dropped. Those names must not stay in the anonymous namespace too, or the unqualified calls become ambiguous. The tests that exist already cover this, because they all go through these helpers.